When the sensor's alert, message and log files sit inside a folder its own log group watches, the host must never read its own output back. That holds today only for the rotation names it expects, or while it still holds the file. Rename the alert file many times, to names no rotation would give, or let logrotate move every output into an "old" folder the group also watches, and earlier outputs get read again. Each alert then comes back as a fresh alert. Every file the host wrote in a run should stay recognised as its own for the whole run, whatever it is renamed to or wherever it is moved.

Right now OwnOutputs tracks each output through a descriptor opened with O_PATH, and it holds at most kMaxFiles, which is 64. A file with no remaining name is let go at the next look. Once the bound is passed, the oldest file the host no longer writes is dropped and known only by its name. In the output's own folder, the name fallback catches the usual rotated forms: a number after ".", "-" or "_", or ".old". It cannot catch "copy-of-alerts-7.log", "kept12.txt" in a subfolder, or alerts.xml.3 placed in an olddir. Once enough rotations push such a file past the 64 held, it looks like any other log, and reading it again turns each alert into a new one.

The fix belongs in OwnOutputs. Each output should be known by its device and inode together with its birth time, with no descriptor held. A rename inside the file system keeps both values. A later file that reuses the inode of a removed output was born later, so it cannot be mistaken for that output. Without a descriptor I can no longer notice that a file was removed. Each entry therefore stays until a much larger kMaxFiles, and at 32 bytes an entry 65536 of them is 2 MiB. I could simply raise the descriptor count instead, but that spends file descriptors in the host process for every rotation, and I would rather not. Descriptors stay only for file systems that report no birth time, where the inode alone is not enough, and those are capped separately. The comments in the OwnOutputs header and in the plug-in's explanation both still say "for as long as it exists", so I need to update them.

The tests have to put the case in front of the host. Today the fixture writes hwhost.log outside the watched tree and sets no messages path. I will point both --messages and --log into hw/, so that all three outputs sit in the watched folder.

AllAlerts currently walks hw/ with a flat directory_iterator. It needs to recurse, so that moved and olddir copies are counted, and it needs to skip directories, messages.bin and hwhost.log. The hwhost.log skip has to be a substring match, so that the rotated copies of the log in old/ are skipped too. Otherwise files beyond those that hold an alert document would be read, and files that hold none would add noise.

I also need to know when a SIGHUP has been handled. I will count "hwhost: sensor state after reload" in the current hwhost.log. That tells me the reload finished and the alert file was reopened before the next Crit.

The first test renames the alert file 100 times. Odd renames stay in hw/ under a non-rotation name, and even ones go into hw/moved. After each rename it sends SIGHUP and waits for the reload count to rise. A hundred is well past the old 64, so the test fails if anything falls back to descriptors alone. The second test skips when /usr/sbin/logrotate is missing. It uses create, olddir hw/old, rotate 100, sharedscripts and a postrotate kill -HUP over all three outputs, 30 times, which leaves 90 files. The log file is fresh after each rotation, so the wait there is Reloads() > 0. Both tests end with an "after" alert, wait for a scan, and expect each tag exactly once. The second also checks that old/alerts.xml.30 and old/hwhost.log.30 exist, which proves the files really went into the watched olddir.